Taking back the entry filed last and filing it under another subject leaves the sync merge unaware of the move. When a conflict copy of the old file is merged later, the entry can come back into the file it was taken out of. Once the user has moved an entry away, it should stay out of the old file. Also, if another program has removed or renamed the subject file, the take-back message wrongly says only the entry is missing. It should say the file itself is gone from the data folder.

Today `TakeBackLastCapture` reads the file the last capture went to, and if the text is missing or the entry line can't be found it clears `state.lastCapture` and calls `ShowNoLongerThere`. That always says the entry is no longer in the file, even when `ReadTakeBackFile` has reported through its `gone` flag that the file itself has vanished. `MoveTakenBackCapture` has two paths. When the capture stays in the currently loaded file, it strips the old entry from `state.currentFileText` and files it again, restoring the loaded text if `FileCapture` fails. Otherwise it rewrites the old file without the entry inside a `FailureTrap`. Neither path tells the collection anything.

The merge side has been given a list of taken-back lines that are dropped from merged results, fed by the capture journal. Because of that, the journal has to hear about each completed move. Otherwise a conflict copy that still holds the entry merges it straight back into the old file. I'm adding a small helper in the anonymous namespace that calls `state.collection->captureTakenBack(path, entryLine)`. It checks `state.collection` first, since the state can run without a collection. That keeps the null check in one place instead of repeating it at both call sites.

I record the take-back only when the removal has really happened. In the same-file path that means after `FileCapture` returns true. On failure the old text is restored and the entry is still there, so nothing is recorded. In the other-file path I use the result of `trap.run`, which I rely on to report whether the write went through. A failed write leaves the entry in place, and journaling it would make the merge delete a line the user still has. When the old file can't be read, or no longer holds the entry, the function returns early and nothing is recorded either. In those cases there is nothing in that file to keep out.

For the message, `ShowNoLongerThere` gets a `gone` parameter defaulting to false. With it set, the text says the file is no longer in the data folder because another program removed or renamed it. This matches the wording the current-file check now uses. `TakeBackLastCapture` passes its `gone` flag through. `MoveTakenBackCapture` already calls it only under `if (gone)`, so it passes true there. The default keeps any other caller on the old wording.

Tests should check several things. A successful move from another file records exactly the old path and entry line. A failed write records nothing. In the same-file path, success records the take-back, and failure records nothing and restores `currentFileText`. Nothing breaks when `state.collection` is null. Each case should show the right one of the two messages: file gone versus entry missing.